Several test suites that run the real FFmpeg tools each define their own small helper that builds a Pipeline or a MediaService from default ToolPaths and a fresh ProcessRunner. That is the same few lines copied into every file. It means there is no single place that says how a test reaches the real tools, and any change to that setup has to be repeated in every copy. These suites should all get their real pipeline and media service from one shared test-support place. What each test renders, and what it checks, should stay exactly as it is today.

Right now the film colour test file has an anonymous-namespace function, pipeline(), that returns Pipeline{ToolPaths(), std::make_shared<ProcessRunner>()}. Each test calls it inside test::explained to render a film, a preview or a vertical Short. The real-world footage tests carry the same helper. The recorder footage tests carry both it and a matching media() that builds a MediaService. The sound sync tests carry only media(). These copies look alike, and nothing except habit keeps them alike.

The need is consolidation, not a bug fix. If tests ever need to point at particular tool binaries, read an environment override, or reuse one runner, every copy has to be found and edited. A shared header in the support folder, next to Explained, MediaFacts and MediaFixtures, is where the other cross-suite test helpers already live. So I'll add a RealTools support unit with test::realPipeline() and test::realMedia(). Each file includes it and drops its local helper.

I considered keeping local wrappers that forward to the shared functions, so the call sites wouldn't need touching. That leaves the same indirection in every file and hides where the tools come from. Calling test::realPipeline() directly at each site is clearer. It also matches the test:: prefix the tests already use for explained and frameRgbAsShown. In the real-world file I keep its local render() wrapper, because it adds the explained call and default arguments. Only its body changes.

For behaviour to stay the same, the shared functions should, like the old helpers, return a new object built from default ToolPaths and a new ProcessRunner on every call. I won't cache a shared instance unless I check whether Pipeline or ProcessRunner keeps state between renders. A shared runner could couple tests that today are independent.

At the call sites the argument lists stay the same: project, root path, the isShort and preview flags, and the optional portrait size. The real-world file's renderSegment and prepare calls stay the same too. The longer qualified name pushes several lines past the formatter's width, so lambdas will be rewrapped onto a new line. That is layout only.

Elsewhere, the new support source has to be added to whatever builds the support library or the test executables, so it links into every suite that includes it. Other test files may have their own copies of these helpers, and those are worth a search. No new test is needed. The existing suites are the check, and they should pass unchanged: tags such as bt709 and smpte170m, bar colours, frame counts and sound offsets should all still match. The build should also confirm that no file still refers to the removed local pipeline() or media().